The backup and restore windows each build their own controls by hand, and the copies have drifted into near-duplicates. Each constructor runs the same sequence of steps. Each creates a control and then sets its object name on a separate line. Each builds its own "Default Directory"/"Others" folder choice with the path label, folder box and browse button. Every new window, and every fix to this code, has to be repeated in several places. The shared window base should own this common construction so that both windows look and behave as they do today with far less duplicated code.

Today BackupWindow and RestoreWindow each set their object name in the constructor, then call BuildControls, SetTabOrder, NameControls and ConnectEvents in that order. Each BuildControls starts by creating a QVBoxLayout on the window with SetFixedSize. Every control is made with new and then given a name through setObjectName(QStringLiteral(...)). Tests and the accessibility tree look controls up by those names. The folder choice is near-identical in both windows. Two radio buttons go into a QButtonGroup with ids 0 and 1. The ElidedLabel is named lblHDPath, shows "&Path", and has a sunken styled-panel frame and plain text. The line edit has a minimum width, and the "..." button has a fixed width of the text advance plus 24. Backup uses 360 for the width; restore uses 200.

I want MainWindow to own the construction sequence. Assemble(name) sets the object name, makes the fixed-size outer layout and calls the four steps, which become pure virtuals, with BuildControls taking the outer layout. Calling pure virtuals from the base constructor would not dispatch to the derived class, so Assemble has to be called from each derived constructor instead. A small Named<Control>(name, args...) template merges creation and naming. OptionGroup assigns ids in the order the options are given. BuildFolderChoice returns all six pieces as a tuple for std::tie, with the width as a parameter, and leaves layout to each window, because backup uses rows and restore uses a grid. The option names come from the group name plus "0" and "1", which matches optHardDiskBack0/1 and optHardDiskRest0/1. It also wires idToggled so that picking an option calls ShowFolderChoice and moves the tab stop. I need to check that neither window still makes that connection itself in ConnectEvents, or the handler would run twice. Restore used to check its default option right in BuildControls, so I have to confirm that still happens somewhere.

The header needs forward declarations for QAbstractButton, QCheckBox, QGroupBox, QRadioButton and QVBoxLayout, plus <tuple> and <utility>. Tests should confirm that every object name the tests look up is unchanged. They should also confirm that option ids are 0 and 1, that toggling swaps which folder controls show and which option is the tab stop, and that both windows keep a fixed size.